When a page is recorded only to be played back (drawn to screen or a bitmap) and never saved, a dual metafile still carries the full EMF fallback records. That doubles image data and the work of recording. Such recordings should leave out the EMF records yet draw exactly the same pixels. Undecodable images must still raise while they are being recorded.

Today TvxPDDocument::RecordPage builds a TvxPDImageDevice and records the page, and with emfPlusDual_ the underlying gfx::RecordingGraphics writes both EMF+ and EMF fallback records. The player reads only the EMF+ records, so for pages that are only rendered the fallback is pure cost. The recorder's reserve even sizes for two copies of each image when dual. I want RecordPage to take a playedOnly argument and pass it to the device before drawing. The device then hands it to RecordingGraphics, which skips creating the fallback writer for a dual type.

I keep the type as EmfPlusDual rather than switching callers to an EMF+-only type. Images are decoded at record time for that type, and that pins when bad data raises. The decode condition in DrawImage currently keys off Dual(). It must key off the type instead, or played-only recordings would stop raising early. Callers of RecordPage probably need updating for the new parameter. A test should check that the played-only recording is smaller, renders byte-identical at all four rotations, and that a truncated JPEG throws in both modes.